Rendering a large or heavily supersampled picture can run out of memory. Cancelling a render, or a failed save such as a full disk, gives no clear message to the user. Pictures should refuse sizes they cannot fit in memory. A cancelled render should write nothing and say so. Save failures should tell the user why, so a long render never ends silently or in a crash.

Today this header declares PictureRequest and caps a side at kMaxPictureSide, 16384. Nothing bounds supersampling or the total memory a render takes. The cost per rendered pixel varies by mode. Density keeps a 4-byte count. Colour by map keeps a count plus three 64-bit sums, 28 bytes. Flat pictures and line-drawing PNGs keep a 4-byte canvas, and the chaos game adds bit-planes. A side cap alone cannot bound memory once supersampling multiplies pixels by K×K. So I'm adding a single byte budget of 1536 MiB, with supersampling capped at 4. The rule then works the same in every mode. A density picture at 16384 still fits, while colour by map tops out near 7544 per side.

I'm also putting the user-facing strings here so the renderer and the UI share them: cancellation, out-of-memory, and SaveMessages for disk-full and generic save failure. That means including save_file.h. The render path probably still needs to check the budget before allocating and route errors to these strings. Tests should pin the boundary: 16384 density accepted, colour by map just over 7544 rejected, K above 4 rejected, and cancellation leaving no file.